The scope-folder chooser tests report a skipped test on most machines. The test that checks the root submenu hides system names like proc, sys and dev, while still listing dot-folders, needs a dot-folder at "/". Where one can't be made there, which is the usual case without root, the whole test shows as skipped, even though nearly all its checks ran and passed. Skipped results hide real gaps and train people to ignore them. The suite should report no skip here and still check the dot-folder rule wherever the machine allows it.

Two neighbouring tests cover the rules for the folder submenus built by ScopeDirChooser::directorySubmenuEntries. One locks a folder with chmod 0 and expects it to be offered disabled. The other lists "/" and expects the "Open" entry and a separator first. It expects proc, sys, dev, run, boot and lost+found to be missing and etc, usr and tmp to be present. It also tries mkdtemp on "/.trovix-root-XXXXXX" to prove that a dot-folder is still listed. When mkdtemp fails, it calls GTEST_SKIP after the other checks have already run. gtest then marks the test as skipped, not passed, so the real work done there is reported as if it never happened.

I could just drop the skip and guard the last expectation. Since both tests pin down which children a submenu shows and how, I'd rather fold them into one test named for both rules: SubmenusHideSystemNamesAtTheRootAndDisableUnreadableFolders. The root checks go first. The dot-folder check becomes a plain EXPECT_TRUE that holds when nothing was made, or when the listing contains the made name. The message "dot-folders are listed" says what failed. No runtime skip remains, and the locked-folder part runs unchanged after it.

The order inside the root part matters. The listing is taken and the made folder is removed with rmdir before any expectation. A failing check therefore can't leave a stray folder at "/". "made" points into the template buffer, so made + 1 is the bare name without the leading slash, which is how a title appears. The first two titles are still compared with mid(0, 2) against "Open" and an empty string. The locked-folder part still restores mode 0755 on "locked" at its end, as it does now. The root listing touches only "/" and the temporary dot-folder, not the fixture's tree, so running it first should not disturb what follows.

The merged test has to pin down these things at "/": the leading "Open" and separator, the absence of each hidden system name, and the presence of ordinary ones. It must check that a dot-folder appears whenever one could be made. The unreadable-folder checks stay: the "failure bits" result of zero, and the listing "Open|--|inner>" for the locked folder itself. Nothing outside this test should need changing, though any filter or list that names the old test probably needs a look.